The scene reader and the yardstick loader now fill a scene object the caller passes in, instead of filling globals. The load benchmark has not caught up. It still resets and reads the old global model, checks a global read status, and sets the old stdin-text global. It should load both readers into a scene it owns, reset that scene between loads, take the status from what the reader returns, and checksum and measure that same scene. The point of the benchmark is to show that both readers agree and to report time and memory, so it has to keep working across this change.

Right now the benchmark's ModelChecksum walks global tables. These are flatPolyX, flatPolyEnd, texPolyS, texPolyTexName with its text() accessor, the actor part and waypoint grids, actorJointStepZ, obstacleZ and engineShake. For the yardstick it reads names from baseTexPolyName, which the yardstick keeps in its own tables. Each load calls ResetSceneModel(). The baseline runs BaselineLoad(path) and ours runs ReadSceneFile(path, false). The agree check reads a global readStatus, and before the loop sceneStdinText is cleared to "". None of these fit the reader any more. Its tables are members of Scene, the yardstick writes through a Scene pointer, and texture names are reached through SlotName(s, slot) rather than text().

The fix is to make the benchmark own a Scene and thread it through everything. ModelChecksum takes a const Scene& and reads every field through it. The textured name for our reader comes from SlotName(s, s.texPolyTexName[v - 1])[7]. The yardstick branch still indexes baseTexPolyName, because those names stay in the yardstick's own tables. The two sums are computed the same way as before, so agreement still means the same thing.

I create the scene once with std::make_unique, which needs <memory>. The model holds grids and fixed arrays such as actorJointStepZ, so it is probably too large to sit comfortably on main's stack. Allocating it once also means both readers fill the same object, which keeps the memory measurement comparable. The other option, a fresh Scene per load, would mix construction and destruction cost into the RSS readings around malloc_trim. Instead, each load calls ResetScene(*scene), in the same place ResetSceneModel sat.

The status now comes back from the call. I declare a SceneReadResult inside loadOurs and assign ReadSceneFile(*scene, path, false, SceneReadOptions()) inside the timed lambda, then test read.status == READ_OK. Capturing it by reference keeps the timing around the read only, apart from a trivial copy of the result. Default options stand in for the old empty sceneStdinText. That global is probably what stdin_sizes.h declared, so the include goes and the assignment goes with it. It is worth checking that default options really mean "no stdin text" to the reader. BaselineLoad now takes the scene too, and TablesPayload(*scene) measures our tables on the scene just filled, still only on pair 0 where the RSS and peak readings are taken.

There is one edge case. Both loads share one scene, so each checksum must run right after its own load and before the next reset. The lambdas keep that order. The two readers must also not leave state outside the scene that the other depends on. The yardstick's name, texture id and image tables live in its own statics, and ResetScene will not clear them, so I should make sure BaselineLoad resizes them itself on each call.

The benchmark's own check is the test. On a real scene file, agree must stay true across all PAIRS. That means READ_OK on every load and bit-equal checksums between the yardstick and our reader. If payload were suddenly zero, TablesPayload would be looking at the wrong object. A checksum that differs only in the textured-name term would point at SlotName being resolved against the wrong scene.